Before the reader pool hands a file to a warm ExifTool process, it checks the file itself. It makes the path absolute, stats it to refuse missing or non-regular files, and builds the argument line from those absolute bytes. That logic now has a shared home that other parts of the program can use, so the pool should rely on it rather than keep its own copy. Refusals must still say "missing" with the system's reason or "not a regular file". A FIFO or device must never reach ExifTool, where it would hang a reader.

Today `enqueue` calls `AbsolutePath`. That function returns a path unchanged if it starts with a slash, and otherwise prefixes `QDir::currentPath()`. It then calls `refusal(absolute)`, which runs `::stat` on the encoded bytes. A failed stat becomes a `Missing` outcome with `strerror(errno)`, and anything that fails `S_ISREG` becomes `NotRegular`. On success, `ArgumentLineFor(encodeBytes(absolute))` builds the line for the warm process. The header also exports `AbsolutePath`. The problem is that this "is this a real regular file, and what are its absolute bytes" question is answered inside the pool, while the shared `IdentifyFile` in common/FileIdentity should answer it once for everybody.

I will call `IdentifyFile(path, &statError)`. It returns an optional `FileIdentity` whose `pathBytes` go straight into `ArgumentLineFor`. `refusal` shrinks to a mapper from that error number to an outcome: nonzero means `Missing` with `strerror(statError)`, zero means the file exists but is not regular. I pass the error out explicitly instead of reading `errno` afterwards. Anything `IdentifyFile` does after its stat could overwrite `errno`, so the error number has to travel with the answer. I also have to confirm that `IdentifyFile` returns nothing with the error left at 0 for non-regular files. Otherwise a FIFO would be reported as `Missing` with a meaningless message, or worse, be let through. `<sys/stat.h>` and `<QDir>` are then unused here and go. `AbsolutePath` goes too, from both this file and its declaration in the header. Any other callers of it need a look first, probably only tests.

The request still carries the caller's original `path`, not the resolved bytes, so results are reported under the name the caller gave. Only the line sent to ExifTool uses `pathBytes`. I need to check that those bytes are absolute, just as `AbsolutePath` made them, because the warm processes may not share our working folder. Paths that do not round-trip through local encoding should keep their bytes, as the old `encodeBytes` route did. The refusal is still delivered through a queued `finish`, so callers never get a reply before `enqueue` returns.

Tests should pin down the following. A nonexistent path yields `Missing` with the ENOENT text. A FIFO yields `NotRegular` quickly and does not hang. A relative path to a real file is read successfully with the file's own name reported back. A name containing "$" or "@" still reaches the warm reader intact.